The comment above realFormOf has one line that runs well past the line width the rest of the file keeps, and the lines around it are wrapped unevenly, so the comment is awkward to read and likely to trip a line-length check. It should be rewrapped to the usual width with its wording left exactly as it is, since it is the only account of what the function resolves and which errno it gives back.

The comment before realFormOf explains how a path is resolved a folder at a time: links followed where they stand, "." and repeated slashes dropped, ".." taken from the folder reached so far, a missing folder counted as the one made there later, and each failure tied to an errno (ELOOP, ENAMETOOLONG, ENOTDIR, ENOENT, EACCES, or getcwd's errno). Its second line, the one about "." and repeated slashes, is much longer than the others. That is probably what is left of an earlier edit that added text without reflowing, and it leaves the lines after it breaking at odd points. Breaking only that one long line would leave a short fragment and an uneven paragraph, so I will reflow the whole block, filling each line to about the width of the function's other comment lines.

No words change: every clause, every errno name and every parenthetical stays in the same order. Only the line breaks move. The code below, starting at the check on path.empty() and path[0], is untouched, so the function's behavior cannot change. There is nothing for a test to check beyond the build still succeeding. If the project runs a formatter or line-length lint, that check should now pass on this block. Other comments in the file may have the same problem and probably deserve a look.